Every bitmap allocation zero-fills its pixel memory, even when the caller is about to overwrite every byte, such as a same-depth or 32-bit bitmap copy. Freed pixel memory is also simply thrown away. Bitmap-heavy paths do needless work. Bitmaps should be able to skip the zeroing when it is redundant and reuse released pixel memory, while default construction keeps zeroed pixels.

Today GdiBitmap holds its pixels in a std::unique_ptr<uint8_t[]> created with value-initialising new. So every bitmap, including the target of copyBitmap, is zeroed and then written over. I am moving the storage to a PixelBuffer that takes a fill mode and keeps freed blocks for reuse. The existing public constructor stays and still asks for zero fill, so stock bitmaps and current callers see no change. A second public constructor takes the fill mode and always builds a non-stock bitmap. Both delegate to a private constructor that takes stock plus fill. I chose this over adding a defaulted fill argument to the existing signature, which would sit awkwardly after the defaulted stock flag.

copyBitmap can only skip zeroing when it writes every byte, meaning same depth or a 32-bpp target. The 1-bpp path sets single bits and must stay zeroed. The GDI+ Bitmap needs the same storage change. Tests should pin down that default bitmaps read as zero even after a reused block, that 1-bpp copies of 32-bpp sources are correct, and that the cache byte count can be dropped.